mapping_rank counts only the outermost level of a tensor type. A tensor whose element type is itself a tensor therefore reports too small a rank. That does not match what evaluating the type produces, which is the outer dimensions followed by the inner ones. The rank should include the dimensions of every nested level.

Today mapping_rank takes the type, and if it is a TensorT it returns the length of the shape when the shape is a literal List, or 1 otherwise. It never looks at the element type. So a tensor with shape [a, b] whose element is a tensor with shape [c] reports 2, but evaluating that type flattens it into one tensor of rank 3. I will walk down through the elem chain while each level is a TensorT, adding up the lengths of the literal shape lists. The type is still read as it stands: nothing is evaluated or substituted.

The edge case is a level whose shape is not a literal list. The number of dimensions that level brings is unknown, so I will return 1 in that case, the same way the current code treats a single non-literal shape. A non-tensor type still gives 0. The header comment needs to mention nested levels. The tests should pin down both behaviours: a nested literal case giving 3, and an outer literal [a] over an inner tensor with symbolic shape s giving 1. Callers of mapping_rank probably deserve a look, to confirm that they expect the flattened count.